The village scene (scene 2) has no handler in the scene table, so the game can't run the village. It needs to be wired in with a release step like the other scenes. It draws the same fireplace sprite as the villain's story and the same house, cover picture and Zeto sprite as the master's story. It should load them under the same names without a second copy.

Today master_house_image, master_house_cover_image and zeto_sprite are defined and declared only in the master's story files. village_fire_sprite belongs to the villain's story the same way. The village needs all four. If I gave the village its own definitions with those names, the link would fail on duplicate symbols. Renaming them would split one picture into two globals. The shared scene header already holds objects that several scenes load under one name, like snd_door and the room sprite pool, so I move these four there. I add the bitmap include and leave pointer comments in the two story headers, which now include the shared header.

Each scene still makes and frees these objects itself. That only works because no two scenes run at once, so the header comment must say so. It should also note that the village reuses village_fire_sprite's game ints 0 and 1 for the nap. Alongside this, scene_village goes into slot 2 and village_release goes into the release table. A test should check that going from the village into either story and back loads and frees these objects cleanly, with nothing left stale.